In the kinetics form, if I start typing a value into an event-table cell and then leave that step without pressing Enter, the half-typed text stays in a hidden editor. Changing the concentration unit in Options, or pressing Clear Form, does not deal with it. The stale text can land later, in the old unit or on top of the freshly cleared table. Pending edits should be settled when the unit changes or the form is cleared.

Today an in-cell edit on flgDynamVn_Events lives in txtEdit until it is committed by leaving the cell. ShowStep only hides the step, so the editor keeps its text. A unit change rescales the cells but not that pending text. When the user comes back and moves the cursor, the number is written in the old unit. Clear Form empties the grid, but a later cursor move writes the leftover keystroke into the now-empty table. The handlers for the unit change and for Clear Form should first settle any open edit. On a unit change the edit is committed, so the typed "-500" takes part in the rescale and reads "-0.5" in micromolar. On Clear Form the editor is closed, so nothing can come back. Deferring this until the step is shown again would not work, because the unit switch has already happened by then.

The test should open the editor with a minus key, type, hide the step, and switch units. It checks the converted cell. Then it types "7", hides the step, clears, and shows the step again. It asserts that txtEdit is not visible and that moving to row 2 leaves row 1 empty. Clicking the unit radios probably marks the options as changed. So I reset setSettingsChanged to "0" in the per-test reset to keep later tests independent. I also hide the options window at the end.